Decimal and money columns read over ODBC lose precision today, because non-money decimals come back as floats. They should keep every digit. When those exact values are later used as SQL literals or bound constants, they must still compare as numbers, not as case-insensitive text.

In this file, `SqlLiteral` and `SqlEmitter::BindConstant` cover integer, float, binary and boolean values. Everything else falls through to the default case, which quotes `PlainStorage(v).ToText()` as text: with " COLLATE CI" in the literal path, or bound as text in the constant path. Until now decimals arrived as floats, but the reader is starting to produce a distinct `kDecimal` kind alongside `kCurrency`. Both would then hit the text default, and a comparison like `price = 12.50` would become a string comparison.

I plan to add `kCurrency` and `kDecimal` to the numeric arms and route them through `PlainStorage`. I take it to reduce them to a plain numeric stored form, so `SqlLiteral` recurses on that form. I'm folding `kBoolean` into the same `PlainStorage` bind instead of keeping the explicit 1/0 integer. I should check that `PlainStorage` really maps booleans to that integer, and that it never returns a currency or decimal, since that would make `SqlLiteral` recurse forever. The conversion test now expects money as ten-thousandths integers, which fits this approach. A test should check that decimal and money literals and bindings come out as numbers, not quoted text with COLLATE CI.